When two or more indicators are plugged in at the same time, the program gives no say in which one it talks to. It goes through every matching device in turn, and whichever happens to come last in the enumeration wins. The user can't pick an indicator, the pick isn't remembered between sessions, and there is no sign that other indicators are connected at all. What's wanted: when several indicators are present, the connection strip lets the user choose one by serial number, the choice is remembered, and changing it switches the connection over at once.

Today IndicatorLink::onDeviceChange walks the enumerated entries. Each one whose product name matches the indicator takes its turn as the active device, so the last match decides. The window only learns the outcome through its observer callbacks. TForm1 shows a status label, Label_USBCOM, next to USBCOM_Status and has nothing that lists multiple indicators. The cause sits in the link. It has no way to ask anyone which indicator to take, so the window can't influence the choice even if it wanted to.

I'd rather not put the choice inside the link, because the headless recorder shares the link and has no UI and no ini of its own. Instead the link gets an optional chooser callback. At each device change it is handed the indicators' HidDeviceInfo in enumeration order and returns an index among them, or nullopt. If it returns nullopt, or no chooser is set, the old last-one-decides behaviour stays, so the recorder is unaffected. In the window, chooseIndicator collects the serial numbers and hands them to a separate IndicatorChoice object. That object keeps the preferred serial, resolves it against the current list, and formats the entry text. Keeping that logic out of TForm1 makes it testable without Qt.

In the window, the drop-down takes the label's place only when there are two or more indicators. With one or none, the label comes back and the combo is hidden. ComboBox_IndicatorChange reacts to `activated`, not to currentIndexChanged, so the setCurrentIndex call in showIndicatorChoice doesn't loop back into it. It ignores a negative index and a reselection of the current entry. It writes the picked serial to the ini under a new kIndicatorSerial key and then runs the device-change handler, as if the old indicator had been unplugged. readSettings seeds IndicatorChoice from that key. When a configuration arrives, I note the firmware version against the active device's serial so the entry text can show it, and I refresh the drop-down if it's visible. Indicators without a serial need a translated placeholder (kIndicatorNoSerial), which also needs an entry in the language texts.

Edge cases: the remembered serial may be absent, in which case resolve should fall back to some indicator rather than return nothing useful; what exactly IndicatorChoice does there still needs pinning down. Two indicators with empty serials can't be told apart by serial, so the index matters. ActiveDevice may be null when a configuration arrives, which is why the firmware note is guarded. The link counts the ordinal only over matching entries that have a device, the same filter chooseIndicator uses, so the indices agree.

Tests should cover resolve with no preference, with a present and an absent preferred serial, and with duplicate or empty serials. They should check that pick returns the serial and updates current, that entryText includes firmware once it has been noted, and that the link connects only to the chosen ordinal and keeps the old behaviour without a chooser. A screenshots mode with three virtual indicators helps check the drop-down by eye.